Right-clicking a control only shows its pop-up menu when the control is a list view or a tree view. Every other control ignores its assigned PopupMenu on a right-button release. A child control that has no menu also doesn't fall back to its parent's menu, the way the system's context-menu message travels up the window chain. Any control with a PopupMenu should show it on right-click, and a child without one should defer to the nearest parent that has one.

Right now TControl::WndProc turns WM_RBUTTONUP into a plain MouseUp call, and that is all it does. Only TCustomListView and TCustomTreeView override MouseUp and call ShowContextMenu on a right release. So the pop-up menu behaviour lives in two widgets and nowhere else, and it never consults parents. I want to move this into the base WndProc. The core control layer shouldn't depend on the menus layer, so I'll add a function-pointer hook, SetContextMenuHandler. The menus file installs ShowContextMenu into it through a static initializer. ShowContextMenu already returns bool, which fits the rule that we stop once a menu is actually shown. The walk starts at the control and goes up through Parent(). It skips any control with no PopupMenu and converts the screen point back to each candidate's client coordinates.

MouseUp can destroy the control, so I'll guard it with TComponentWatch before offering the menu, the same way the old overrides did. With the base class handling it, the list view and tree view MouseUp overrides would show the menu twice, so they have to go, along with their declarations. If no handler is installed, nothing happens. A test should check several things: a plain control with a PopupMenu shows it on right-release, and a child with no menu shows its parent's menu. A child with its own menu must not also trigger the parent's. A list view should show its menu exactly once.